Some questions that take input can never be marked mastered, no matter what the learner does. A question counts as mastered only when every hint line of every frame before its last has been ticked. A hint line that no accepted input ticks therefore blocks mastery for good. Examples are a note, or a way the question records under another line's number. The course checks should catch every such question, and the questions they catch should be fixed so that they can be mastered.

The existing course check compares hint lines that name a way against accepted inputs, going by the hint text. A plain note, or a way that a question reports under a different method number, gets past it. Mastery depends on the numbers, though. It needs a tick for each (question, frame, line) in every frame but the last. The new check should therefore collect (question, frame, method) from the accepted rows of `playtest::playTable()`. For every course question that has at least one accepted row, it should require a tick for line m of each frame k with k+1 below the frame count. Questions with no accepted input are skipped, because mastery by input does not apply to them. The last frame is also skipped. I'll assert that more than 200 questions take input, so that an empty table can't let the check pass by doing nothing. Each failure should name the question, frame and line, and print the hint text.

One known case is CTM1240. Its Ctrl+P calls `tmkit::next(1)` and so counts as the menu's Print, which means line 2 is never ticked. It should call `next(2)`, the same as the other print questions do. The play table probably needs a row for that too. Other questions the check flags will need similar fixes.